The DTA-zip fuzz harness only builds archives whose members are stored or deflated, so the reader's bzip2 path never gets fuzzed against the member-by-member expectation. I want members to be bzip2-compressed as well, chosen from the input like deflate already is, so that all three methods get fuzzed. There is also a false alarm to remove. Fuzzed member names can place a zip64 locator signature just before the end record. The reader then reads the archive as zip64, and the harness wrongly reports that the archive and member-by-member readings differ.

In its even mode, the harness reads members from the input. Each member has a flags byte, a name and its content. Bit 0 of the flags picks deflate and bit 1 keeps non-ASCII bytes in the name. A Member holds only a `deflate` bool, so `write_zip` can only pick between ZIP_CM_DEFLATE and ZIP_CM_STORE when it calls `zip_set_file_compression`. The archive reader also supports bzip2-compressed members, but this harness never zips one.

I will replace the bool with a `zip_int32_t method` that is set once while parsing. `write_zip` will then pass that method straight to libzip, with no second mapping there. Bit 2 of the flags will select bzip2. When bit 0 is also set, deflate wins, so every flags byte still maps to exactly one method. Bit 2 is probably unused today, since the format comment lists only bits 0 and 1. If so, existing corpus entries keep their meaning apart from those that happen to have bit 2 set. The expected reading is built from the bytes the harness zipped, not from the compressed data, so `expected_reading` should not need to change. I still need to confirm that the libzip used for fuzzing is built with bzip2 support. If it is not, archive creation may fail or fall back to another method, and the fuzzer would learn nothing new.

The second problem comes from names being fuzz-controlled. libzip writes an end-of-central-directory record of 22 bytes, probably with no comment. The 20 bytes before it are the end of the last name in the central directory. If those 20 bytes begin with the zip64 locator signature "PK\x06\x07", the reader treats the archive as zip64, just as the interpreter does. From then on, what gets read depends on the bytes that follow that signature, not on the members. The comparison with the member-by-member expectation is then no longer valid. Making the expectation model zip64 would mean rebuilding the reader's logic inside the harness. I would rather detect the case and return early, as the harness already does for non-ASCII names.

The check reads the whole file and requires at least 42 bytes, which is 22 plus 20. It then compares the 4 bytes at offset size-42 with the signature. It runs after the reader has been exercised and after `check_distinct_mz`, so crashes and table invariants are still checked on those archives. Only the comparison with the expected reading is skipped. A short file simply fails the size test.

The unit test's own zip writer should also rotate through deflate, store and bzip2 per member. Then the test that the lowest scan's bad member is reported also covers every compression method, not just deflated members. The fuzz comments should state the new flag bit and why zip64-looking archives are skipped.